Fetching the first page of an ordered query with a row limit is slower than it should be on large tapes. As the bounded sort scans, it reads the full cells of every row that enters the top set. Only the winners should have their cells read, and the rows must come back in the same order.

Right now FirstRows just appends " LIMIT n" to the statement's SQL. For an ordered statement, the engine keeps a bounded top-n set while it scans. Every row that enters that set carries all its selected cells, so those cells get read for many rows that are later pushed out. The better plan is to bound the sort over IDs alone. Then I select the full rows whose ID is in that subquery, and I repeat the same ORDER BY outside so the order holds. The inner query is SELECT ID FROM MyData plus the original WHERE and ORDER BY and the LIMIT.

To split the SQL, I rely on it starting with kSelect and on the ordering sitting at the first "  order " marker, with two spaces before it. Whatever lies between the two is taken as the WHERE part. If either check fails, I fall back to the plain LIMIT. That marker spelling is an assumption that BuildQuery probably keeps, and it needs a look. The header comment has to say that only the top rows' IDs are kept. A test should check that both the ordered and unordered paths return the same rows in the same order as the plain LIMIT, including ties and a limit bigger than the row count.